The desktop tests each define their own way of locating and launching the fake browser helper, and these copies already differ: some use the helper folder function, others rebuild the path from QEP_SOURCE_DIR by hand. Give all the tests one shared definition so the fake helper's location and launch settings live in a single place.

Right now this shared fixture header offers fake_helper_folder(), which reads QEP_SOURCE_DIR, falls back to "." and appends testing/fake-helper/browser-helper. Several test files still ignore it and define their own fake_launch that rebuilds the same path by hand with node on the search path and kTimeLimit. The helper runtime test also has fake_helper_root() plus a fake_launch that takes a time limit. That is at least three spellings of one fact, and a move of the fake helper would need edits in every test file. I will put both the folder and the launch in a dedicated fake_helper.hpp under the testing namespace. Each test then includes it and pulls in fake_launch with a using-declaration. Only the helper runtime test relies on the time-limit parameter, so the shared version keeps that parameter with kTimeLimit as its default.

Because of that, fake_helper_folder has to leave this header, and its top comment should point readers to the new one. Call sites that used the old root path now go from the browser-helper folder: the cards.json fixture path and the missing-script path. The missing-script path now sits one level deeper, but that is fine because it only needs to not exist. The existing tests already cover this: the helper must still start, and its output must still match the fixture file byte for byte.